The search driver cannot yet narrow an existing selection: a leaf always checks every record. Each leaf needs to be confined to a file's current selection, with the other records excluded even when the leaf is negated. It also needs a way to settle chosen records without testing them, so that short-circuiting and narrowing searches work.

Today a ZdSearchLeaf has toCheck_, result_, complemented_ and indexAnswered_. ApplyNot complements the result once, and AcceptIndexAnswer settles records found by the index. Nothing lets the driver say "only these records matter" or "these records are settled, don't test them". The new ZdSearch needs both: mode non-zero searches within a selection, and ShortCircuit wants a sibling to skip records that an indexed leaf already decides. I'll add RestrictToSelection, which copies the selection into toCheck_ and starts result_ from it. For a negated leaf the result is the complement of the selection, so records outside are raw-true and drop out after the final complement. Otherwise the result is cleared. It also resets complemented_ and indexAnswered_.

DecideWithoutTest takes a set and a raw outcome and intersects it with toCheck_, so already-decided records are left alone. When outcome differs from complemented_, the records go into result_; otherwise they are removed. They then leave toCheck_. I'm adding ReopenConstants alongside for the index path. Tests should cover a negated leaf restricted to a selection, where records outside stay excluded after the complement. They should also cover DecideWithoutTest both before and after ApplyNot.